When an auto-tune started through the transceiver handshake is aborted after its timeout, the auto-tune status bits still show only "enabled". They never report that the tune ended, so anything watching for the end of the tune is left waiting. An aborted tune should report its end like any other tune, while the error record for the abort stays as it is.

EscAutoTune is the abort path. It steps the attenuator command, clears sogliaIdx and tunerRunning, and, if AutoTuneMode has bit 0x01 set, ORs in 0x04 as the "ended" mark. GoTune works the same way with bare hex: it bails on 0x01 clear or 0x08 set, then, when ModeWorkIdx is 1, clears 0x40 and sets 0x10 to start the keying handshake. The handshake test reads the bits through named constants such as kAtmEnabled and kAtmEnded. After the timeout it still sees only kAtmEnabled. So the 0x04 that EscAutoTune writes is probably not the bit the rest of the code means by kAtmEnded, or something else wipes it. I will confirm which once I check the constant's value.

Patching one literal would leave the same drift ready to happen again. Instead I will use the named constants everywhere this file touches AutoTuneMode: kAtmEnabled, kAtmEnded, kAtmEndSeen, kAtmReadyAcked and kAtmKeyStarted. I need to check each old literal against its constant so that GoTune's guard and handshake bits don't quietly change meaning. The KeyStartedTuneReadyThenTimesOut test should pin down that, after the 32 ticks, the bits are exactly kAtmEnabled | kAtmEnded and kErrTuneAbort is still recorded.